When a certificate goes out, its entry in the certificate register does not record which version of the record file was certified. The entry should carry a fingerprint of the record exactly as it was read and compared just before issuing. That way a register entry can later be tied to the file contents it certifies.

Today issueCertificate builds the register entry inline from certregister::entryFor, passing the shown path, the values and the joined texts of the outside-limit judgements. It hands that entry straight to RegisterIssuer, so nothing ties the entry to the file's contents. The check before a certificate (certifiable) now reads the record file and compares it with every value the certificate prints. It keeps its result in m_checked, and that result holds the sha256 of what it read. That hash is the right one to store, not a fresh hash taken at issue time. It is the content the engineer actually confirmed. Hashing again could pick up a file that changed in between.

So I build the entry first, copy m_checked->sha256 into recordSha256 when m_checked is set, and move the entry into RegisterIssuer. When there is no check result, the field is left as it is. The record's testing date belongs here too, but its field is not merged yet, so I leave a TODO. A test should issue a certificate and assert that the register entry's hash matches the file's bytes at the time of the check.